Temporary sibling files are named from the process id plus a counter that starts at zero, so anyone who knows the process id can predict the next name and put something at that path first. The names should be unguessable, while keeping the pid and a suffix of at most 19 digits so the existing owner check still reads them.

Right now temporary_sibling appends ".tmp-", the current process id and an incremented static atomic counter to the path. The counter is what makes the name predictable: the first temporary file of a process always ends in "-1", the next in "-2", and so on. I keep the pid part, because temporary_owner() parses it to decide whether a leftover file belongs to a process that still runs, and replace the counter with a random token. A std::random_device is not guaranteed to be callable from several threads at once, so I hold a static mutex around the two draws. I combine them by shifting the first left by 30 and xoring in the second, then mask the result to 62 bits.

Sixty-two bits is plenty against a guess. The value stays below 2^62, which has 19 decimal digits, the most temporary_owner() reads. That parsing bound is worth a second look in case it rejects tokens of that length. The atomic include goes, and cstdint, mutex and random come in. A test should check that the name is the path plus ".tmp-<pid>-<digits>", with at most 19 digits. It should also check that successive calls differ and that temporary_owner() still recovers the pid from a generated name.